Importing employees does not scale to a large employee table. Building the preview reads every employee code in the table just to flag duplicates. On PostgreSQL, writing the rows gets slower with each employee, because the per-row triggers keep updating the same few running-count and name-key rows inside one transaction.

A big import into a table of a million employees should stay fast in both the preview and the write. Duplicate-code checks must stay just as strict, and a code that cannot be checked against the database must be reported on its row, not silently passed.

Today `loadExistingCodes` runs `select F_code from t_employee` and folds every code into `m_existingCodes` once per build. `check` then tests each row's case-folded code against that set. `write` prepares a single-row `insert into ... values(:v0,...)` and executes it once per row inside `WriteTransaction::run`. On PostgreSQL, each insert of a `t_employee` row fires `tr_employee_tally` and `tr_employee_name_keys`, and the key inserts fire `tr_empnamekey_count_ins`. They bump the same few count rows over and over. Each update of a row this transaction already updated has to walk all its earlier versions, so each row costs more than the last. The preview cost grows with the table, and the write cost grows faster than linearly with the import.

For the preview, I only need to ask about the codes the rows actually hold. I'll keep the database in `m_codeDb` and collect the codes not yet asked for, distinct by their case-folded form. I'll query them with `where F_code in (...)` in batches of 500 bound parameters and record every asked code in `m_lookedUpCodes`. `check` runs the lookup first, so codes that arrive later are covered too: typed in, bulk-changed, or rebuilt. Caching all codes in pages is the other option, but it still reads the whole table, so I won't do it. Matching relies on the comparison ignoring letter case, as the check does.

For the write, I'll use a multi-row insert of up to 100 tuples, with parameters named `:v<row>_<col>`. I'll re-prepare only when the batch size changes, which in practice means the last partial batch. For the triggers, the other modules now offer `suspendStatements`, `addRowsStatements` and `resumeStatements` in `EmployeeTally` and `NameSearchIndex`, and they return empty lists on SQLite. A small helper inside the file runs the suspend statements only when the target is `t_employee`. It then reads `coalesce(max(F_ID), 0)`. Because the disabling takes the table's lock, every row above that id belongs to this import. After the insert it adds the counts and keys for `F_ID > :lastOld` and re-enables the triggers, all inside the same transaction.

Several edge cases need care. The add-rows lists include `set local` statements that cannot take bound values, so I bind `:lastOld` only for statements whose text contains it. When the suspend list is empty, the helper leaves its map empty and `finish` does nothing. If the lookup fails, I keep the error text. Any row whose code was not looked up then gets the problem "无法核对员工编号…是否已存在", so the failure is not taken as "new". `setExistingCodes` must clear `m_codeDb` and `m_lookedUpCodes` so the preview works without a database.

The header needs the new members and `lookUpCodes`, and the doc comment on `loadExistingCodes` has to change. I'll also tidy two per-cell paths. `yesNo` will compare a trimmed view case-insensitively instead of building a lowered copy. `checkCell` will return early for `SheetCell::Empty`.

Tests should cover these points. An existing code differing only in case is still flagged. Codes typed after the build are looked up. A failed lookup marks the rows. An import of more than 100 rows, with a partial last batch, writes every row. On PostgreSQL, the tally and name-key counts after a bulk import should equal what the triggers produce row by row, and the triggers should be enabled again after the commit.